Before the tree has chosen any folder, the document's current path is empty, yet New Folder is still offered. Using it then would have no real folder to work in, and would probably fall back to the process's working folder. New Folder should stay disabled until a folder has been chosen.

Right now `CEView::OnUpdateNewFolder` enables the command whenever there is a document and `m_strCurPath` is neither the My Computer key nor a file-only folder. An empty path passes both of those checks, so the command is enabled before the tree has chosen anything. Making a folder relative to an empty path would probably end up in the working folder, which is no place the user picked. I will add an explicit `!m_strCurPath.empty()` test to the enable condition, with a short comment saying why. I am not asking `IsMyComputerKey` or `IsFileOnlyFolder` to treat empty specially, because that would change what they mean for their other callers. Whether `OnNewFolder` itself should also refuse an empty path still needs a look.

For the test, I am adding a step to the enablement table in `FileCommandTest`, right after the clipboard is filled. That step clears `DocOf(pChild).m_strCurPath` and expects "11111001" instead of "11111011". Exactly one position should turn off, probably the one for New Folder, and the file and clipboard commands should stay on. The next step shows the computer in the tree and re-activates the view, so it still checks the computer case as before.